Client-file saves break at the edges. A file whose name is near the 255-byte limit cannot be saved, because the temporary name built from it gets too long. If such a temporary name is shortened, it must not split a multi-byte character, and the start-up cleanup must still recognise what a killed save leaves behind. When two launchers share one install folder, that cleanup must not delete a save the other launcher is still writing. Under a file-size limit (ulimit -f), a save that grows too large should fail like a full disk, not kill the launcher.

A save writes into a temporary file next to the target. The temporary file is named after the target plus a suffix of the form ".partial-" and six random characters, as in "world.pak.partial-Ab12Cd". The next start calls RemoveLeftoverClientFileSaves with the expected file names and deletes anything matching that form. The existing tests cover the ordinary cases: leftovers go, links are never followed, and missing folders remove nothing. Three situations are probably not handled today, and I want tests that fix the intended behaviour.

The first is name length. A name of 241 bytes or more, plus the 15-byte suffix, goes past 255 bytes, so creating the temporary file fails and the save fails with it. Refusing long names is not an option, because the target itself is legal. So the stem has to be cut until the temporary name fits. Cutting by bytes can stop inside a UTF-8 sequence, so the cut has to move back to a character boundary. The cleanup must then recognise the cut stem, or leftovers from long names would never be removed. I'll cover a name just under the edge (240), one with an extension (246 + ".pak"), one exactly 255, and one whose two-byte characters sit across the cut. For each I check four things. The pattern fits in 255 bytes. The last stem byte, sixteen from the end, is not a lead byte. A 70000-byte save succeeds and reads back intact. A fake leftover built from the pattern is recognised and removed while the real file stays.

The second is two launchers on one folder. The cleanup cannot tell a dead launcher's leftover from a live launcher's save in progress by its name. Removing the live one would break that save. The writer should hold a lock on its temporary file while it writes, and the cleanup should skip any file that is locked. A lock dies with the process, so a killed writer's file becomes removable without any record of who wrote it.

The test forks a child that opens a writer, writes four bytes and waits in pause(). A pipe signals the parent once the child is ready. The parent removes exactly one file, the unlocked leftover, and exactly one temporary file remains. After SIGKILL and waitpid, a second pass removes one more file and leaves the folder empty.

The third is the file-size limit. With RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ, and its default action ends the process. The launcher should ignore that signal at start-up. Then the write fails with EFBIG, and the save reports a ShortWrite that carries that errno, the same path as a full disk. The launcher's start-up code also needs to call this, which I still have to check. The test forks a child that sets a 16384-byte limit and saves 100000 bytes. With the signal ignored, the child exits 0 only if the result is ShortWrite with EFBIG, and the temporary file must be gone afterwards. With the default action, the child must die of SIGXFSZ. That second case shows the first one is really testing the ignore.

Both the lock test and the limit test run in forked children. Locks are per process, and the rlimit and signal disposition should not leak into other tests.